Thumbnails for PNG, TIFF, HEIF, and JPEG-named files that lack the JPEG signature need the whole file in memory. A huge or bogus file of these kinds can pull a gigabyte or more into memory. Such files should instead be refused early, with an error, while memory use stays small.

Two places gather a whole file today. ReadHeifPicture collects chunks from source.Next into a std::vector and stops past its own kMaxFileBytes, which is set to kMaxDecodedBytes. The Qt fallback in Decode appends every chunk to `first` with no bound at all, so a sparse 1 GB PNG or TIFF is read entirely. Each path also repeats its own stop check. I'll put one GatherWholeFile(source, stop, bytes, message) next to ByteSource. It appends to a QByteArray, because Decode already holds the file's start in `first`. It returns false with `message` set on stop or when the total would pass kMaxHeldBytes, and then it stops taking the rest of the file. Tying the limit to the held-bytes bound, probably the one the disc reader uses, is better than keeping a per-format constant.

HEIF switches to QByteArray and passes constData() with a size_t cast to libheif. The empty-file and read-error handling afterwards stays as it is. Decode calls the helper only when `ended` is false. I'll add a test that renders 1 GB sparse files named png, tif, heic, and jpg. Each should give a null image and a non-empty error, with peak growth under 200 MB.